The single-socket kernel lookup returns a nested optional. The outer level means "the kernel could be asked" and the inner level means "a socket was found". This is easy to misread, and callers and tests compare against awkward values like an optional wrapping an empty optional. The three outcomes (not answered, answered with no such socket, answered with an owner) should be plain to read and test. Behaviour must not change.

Today `tcp_peer_uid_by_lookup` returns `std::optional<std::optional<uid_t>>`. It returns `std::nullopt` when the netlink socket cannot be opened or the kernel refuses for a reason other than ENOENT. It returns an empty inner optional for non-IPv4 endpoints and for ENOENT, and an inner uid when an `inet_diag_msg` comes back. `tcp_peer_uid` relies on `if (auto answer = ...) return *answer;`, which quietly flattens the two levels. The test has to spell out `std::optional<std::optional<uid_t>>(std::optional<uid_t>{})`. Nesting optionals makes the truthiness test mean "answered", not "found", and that is a trap. I'll use a small struct with named flags `answered` and `found` plus `owner`, so each return site says what it means with designated initializers. A default-constructed value means "not answered", which matches the current default of the `answer` variable.

I also need to update the header comment and declaration. `tcp_peer_uid` has to map an answered result to an optional owner and otherwise fall back to reading the table. The test should check that the live connection is answered, found, and owned by `geteuid()`. It should also check that a lookup for 127.0.0.1 port 1 is answered but not found. Both checks stay guarded by `answered`, so machines without the diagnostics module still pass.